The `apply` command can transform a pattern from the command line, but it cannot do two things the windows already do: filter a pattern through another file and blend in a camera frame taken from a picture. Users want `filter=FILE,red|green|blue,AMOUNT` and `camera=IMAGE,all|black|painted,R,G,B` operations that give exactly the result the Filters and camera windows give for the same file. Bad arguments should be reported as usage errors. A file that cannot be read should be named in a one-line error. In both cases no output should be written.

The `apply` tests already cover two things. `UsageErrorsWriteNothing` checks that malformed operations fail without writing anything. `AnUnreadableInputIsNamedOnOneLine` checks that a missing or truncated input pattern exits with 1 and prints one line that names the file. Filters and camera frames are the first operations that read a second file, and that brings new failure points. The test file needs to cover both the argument parsing and the file reading for them.

For usage errors, the parser takes a choice either by name or by its index, so "green" and "1" mean the same destination. Anything else must fail: "alpha", and "3", which is past the last index. The filter amount is accepted only from 1 to 100, so I test 0 and 101. An empty file field fails. A camera mode of "some" fails, a percent of 101 fails, and a camera with only four fields fails. One case needs more thought. A filter naming `/nonexistent.png`, followed by the unknown operation "revz", must still be a usage error and not a file error. I plan to collect the files during parsing and read them only after the whole command line has parsed. Reading each file as soon as its operation is seen would let a missing file hide a typo further along the line, and that ordering is what this case pins down.

For unreadable files, the existing loop assumed the bad file was always the input. I am turning it into a table of the file the error should name and the operations to run. The "revx" rows keep the bad file as the input. All other rows use a valid `in.pat` and put the bad file inside the operation. The cases are:
- a missing PNG and a truncated pattern for `filter=`.
- a real PNG saved as `picture.pat`. A filter file ending in ".pat" is read as a pattern, so this one must fail.
- a missing image and the truncated pattern for `camera=`. A camera frame is always read as a picture, so a truncated pattern cannot be loaded as one.

Each row has to exit with 1, name the file and print exactly one newline, and no `out.pat` may appear. I am adding the error text to the newline assertion so a failure shows what was printed.

The behaviour test builds the expected result from the same core functions the windows use, `applyCellFilter` and `blendFrame`, and does not hard-code cells. The mask is a pattern file. The frame is a 32×32 blue PNG with a black corner pixel, saved as `frame.PAT`. Because the extension is upper case, it does not end in exactly ".pat", so the filter loader should treat it as a picture. The test uses that on purpose. It expects the shrunk frame to be the blue cell everywhere except a black block covering the first two columns and rows. This depends on how a picture is shrunk into a grid, and I want it pinned.

The order of operations matters. The test applies two filters and then two camera blends: one by name ("black" to `BlackCells`) and one by index ("2" to `PaintedCells`). The filter destination "green" is index 1. The expected grid is then compared with what is read back.

The test file has to include `CameraBlend.h`, `CellFilter.h` and `<QImage>` to write the pictures. The loading itself belongs to the command and to the picture helpers, which will have a path-based reader that refuses anything that is not a regular file. The usage text also needs to list the two new operations.